Drawing text in the PDF writer costs more than it should. Every DrawText call converts its UTF-8 text to Windows-1252 into a freshly allocated string, even when the text is plain ASCII, and then escapes it into the output through a general append. Documents with many text runs pay for this on every call. Output bytes must stay exactly the same.

Today DrawText builds a new std::string with platform::utf8ToCp1252 on every call, measures it for right or centre alignment, and appends the escaped bytes to buffer_ with appendEscapedPdf. Most drawn text is ASCII, so the allocation and copy usually buy nothing. The output now works differently: buffer_ is laid out in place through room() and taken(), with used_ marking the bytes not yet written. Appending straight to buffer_ no longer fits that model. The escaping has to go through putEscaped, which reserves twice the text's length because an escape is at most two bytes per input byte.

I want a private inCp1252 helper. When platform::asciiPrefix covers the whole text, it returns the input view unchanged. Otherwise it converts into a reused member text_ with appendUtf8AsCp1252 and returns a view of it. That view holds only until the next call, which is fine inside one DrawText call. Length still uses utf8ToCp1252. A test should pin down identical output for ASCII text, accented text, characters that need escaping, and right- and centre-aligned text.